The SDL event translation tests don't follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`. One assertion joins two string literals and its expected vector on one long line. The file should match the layout used elsewhere in the tree, so that whole-project formatting runs cleanly and later diffs stay small. Test behaviour must not change.

The helper `Records` does two things in one-line loops. It pushes each translated `TSystemMessage` into the fixture backend, then it drains `f.Next()` until it gets `kEventIdle`. The Cyrillic character-code test has one assertion that packs a split string literal, "\xd0x\xff" followed by "b\xe2\x82", together with its expected `{'x', 'b'}` vector on a single line. Other sources in the project are being brought to one style: every controlled statement goes on its own line, and long calls break at their arguments. That covers the SDL backend, the automation code, the event pump tests and the application tests. This file should follow the same rules rather than be the one exception.

The work is layout only. I move each loop body onto its own indented line. I split the long `EXPECT_EQ` so that each half of the adjacent literals sits on its own line, lined up under the first, with the expected vector as the next argument. I must keep the literal split exactly where it is. The break after "\xd0x\xff" stops the following "b" from being read as another hex digit of the \xff escape, so the two pieces cannot be merged into one string. Nothing needs a new test. The existing assertions should pass unchanged, and that shows the reformat changed nothing.